In the select-I/O dialog, the GPIB page lets the operator pick the controller a board goes through, but Identify ignores that choice until it is saved. Someone trying out a new controller has to write the alias file just to find out whether the instrument answers. Identify should go through the binding exactly as the GPIB page shows it, saved or not. When the binding is not saved, the result should say so, so the operator is not misled.

Today the dialog hands IdentifyBar only the resource text, probe limits and serial settings. The bar then calls CorvalenLib::identify, which resolves the board through whatever aliases are in force: the saved file or CORVALEN_IO_ALIASES. An edited but unsaved controller on the GPIB page has no effect on it. I don't want to save on the operator's behalf before identifying, because that writes the alias file without consent. Instead I'll give the bar an alias source. In the dialog, aliasesForIdentify loads the aliases and decides whether the page's binding applies. It applies only when the chosen interface is GPIB and the resource text parses as a GpibAddress whose board equals gpibBoard_'s value. A parse that throws IoError counts as not applying.

If it doesn't apply, or if gpibBinding_->showsBindingInForce() is true, the aliases go through unchanged with an empty note. Otherwise withFieldsBinding replaces the board's binding with the fields' binding, and a translated note is returned. If the fields are empty, that leaves the board with no binding at all. IdentifyBar needs an Aliases type, setAliasSource, an identifyWith call, and the note appended to the description. The panel needs showsBindingInForce, withFieldsBinding and a fieldsChanged signal, probably so a stale result can be cleared.

Tests should cover three cases. An unsaved controller change is used and the note appears. A saved binding gives no note. A non-GPIB interface, a board mismatch or unparsable text falls back to the plain aliases.